Item subtypes in this file are written as bare numbers: 20 for a sequence, 5 for a master clip, 4 for a plain clip, 19 for a bin and 13 for the effect rows built from the host's own list. Some comments repeat the numbers. The shared Subtype enum already names most of these values. Because the literals are scattered, the code is hard to read and easy to get wrong when one site drifts from the others. Every subtype read or written here should go through the shared names. Behaviour, including the values stored, must not change.

Right now the file uses plain integers wherever it checks or stores a subtype. UpdateDuration returns early unless ItemSubtype is 20. NewTrackItem and AddFull only fall back to ContentLength for a subtype-20 clip with no positive duration. NewTrackItem also keeps a shared "clip" for subtype 20 or freeze frames, and ItemReplaceSource removes "clip" for anything that is not 20 and not frozen. NewMasterClip writes 5, CreateStill writes 4, and kClipSubtypeOfItems is set to 4. AddToBin looks for 5 to spot master clips that already exist. NewEffect writes 13, and InstallHostEffects writes 19 on a new bin. The Describe functions branch on 20, 4, 5 and 19. Comments like "subtype 5" and "subtype 4" repeat the same facts.

None of this is broken. The problem is that the meaning sits in comments, or in nothing, while the Subtype enum in the shared header already has kSubtypeClip, kSubtypeMasterClip, kSubtypeBin and kSubtypeSequence. Anyone reading "== 20" has to know the table by heart, and any future renumbering would have to find every literal here by hand.

I replace each literal with the enum name that has the same value. The one gap is 13. It falls inside the effect range marked by kSubtypeEffectFirst (11) and kSubtypeEffectLast (15), but it has no name of its own. I could write kSubtypeEffectFirst + 2, but that hides intent and ties the value to the range's lower end. So I add kSubtypeEffectRow = 13 to the enum, with a comment saying it is what an effect row of the host's own list becomes. I keep kClipSubtypeOfItems as a local constant set to kSubtypeClip, because its comment explains why items become a plain clip and not a master clip. The now-redundant numbers in the NewMasterClip and CreateFromSource comments go away. The longer master-clip line in DescribeNode needs rewrapping.

The main edge case is that every swap must keep the same value and comparison. Each enum value listed in the header matches the literal it replaces: Clip is 4, MasterClip is 5, Bin is 19, Sequence is 20. kSubtypeEffectRow adds 13. The "!=" in UpdateDuration and ItemReplaceSource must stay "!=". The compound test in DescribeNode must still accept both 4 and 5.

Since the enum's underlying type is int32_t, passing an enumerator to PutInt and comparing it with ItemSubtype's int32_t result should compile as before. The new enumerator sits out of numeric order between kSubtypeEffectLast and kSubtypeBin. That does not matter for an unscoped enum, though any switch over Subtype elsewhere probably deserves a quick look for duplicate case labels. Other files that hard-code these numbers may want the same cleanup, but that is outside this file.

Tests should pin down that nothing visible changes. Check that a master clip from NewMasterClip stores subtype 5. Check that CreateStill and CreateFromItem produce subtype 4, sequences store 20, the imported-items bin gets 19, and host effect rows get 13. Check that AddToBin still skips files that already have a master clip. Check that nested sequences keep their "clip" through ItemReplaceSource. Check that the Describe output still labels "master clip", "clip", "bin" and "nested" correctly.